The test and kernel sources around the row-mapping kernels have drifted from the project's formatting style. Tables, signatures and calls are laid out by hand, and some lines run past the column limit. Bring them back in line so that running the formatter produces no changes and review diffs stay free of layout noise.

In the MapRows test, the `edges` vector spans two rows of eight values. The columns are not aligned, so the second row's entries do not sit under the first row's. The formatter wants the shorter numbers padded so the two rows line up. The kernel sources have the same kind of drift. `channelMapStorage` is written as a one-line function body. `bytePermuteRow8` breaks its return type onto a separate line. The continuation of `gatherBlock`'s parameters is indented two columns off. The store call in `gatherRow16` runs past the column limit.

I am changing whitespace and line breaks only. No values, order or logic change, so the test keeps checking the same sixteen edge values with the same offsets and counts. I am not editing the code by hand with a different layout of my own, because the formatter would only fight it next time. No new test is needed: the existing kernel comparisons must simply still pass unchanged.